The browser page has several rough edges. Saving a web page says "saved" before anything is written, and never reports failure. The save dialog offers no file name. The source view shows only the body, blocks the window, and wraps lines in a proportional font. If a temporary file for an article page cannot be written, nothing is said. After the pointer leaves a link, the status bar keeps the link instead of returning to the BBS state. Leftover page folders from earlier runs pile up. Callbacks can arrive after the page is gone. Users also want to view articles in terminal colours.

Today the page keeps its own copy of the last article bytes in memoryPage and passes them to LoadFromMemory. It ignores whatever that call might report. For a web page, SaveTo calls the engine's save and at once shows "保存到 …" in the status bar, even though the engine writes later and may fail. The source button asks for the body's outer HTML and opens a modal QDialog sized from the primary screen. Find and BodySource hand lambdas that capture this to the engine, which answers asynchronously. If the page is destroyed in between, those lambdas reach into a dead object. The default destructor also lets Qt tear down children in its own order, so the browser can still call back into a half-destroyed page.

For lifetime, I keep a shared bool that the page owns. Every asynchronous callback captures a weak_ptr to it and checks that it is still set before touching the page. The destructor clears the flag and then deletes the browser explicitly, while the page's members are still intact. I prefer this to QPointer on this, because the find and toHtml callbacks are plain std::functions and not Qt slots. The flag also catches the window between the start of the destructor and the deletion of the QObject.

Copying the bytes is redundant once the browser control can hand back MemoryPageBytes itself, so memoryPage goes. SaveTo writes those bytes verbatim with QSaveFile, GBK untouched. Only when there are none does it fall back to the engine. LoadFromMemory now returns a reason string when its temporary file cannot be written. I show that reason in panel 1 and drop any pending completion text. LoadPageIntoBrowser also takes a whenDone message, so that a page built from a download that fell short keeps saying so when OnDocumentComplete fires. That message is only used when the finished page is the memory page. For engine saves, I listen once for the profile's downloadRequested signal, pick out the save-page request, and report completed, interrupted (with the reason) or cancelled. The status shows "正在保存到 …" until then. The save dialog gets a default name, built from the article title for memory pages or from the browser title otherwise.

The source view becomes a non-modal window beside the page, one at a time. Opening a new one closes the previous one. It has a Close button, a fixed-width CJK font and no line wrap, and is sized from this widget's own screen's available area. It now shows the whole page: for a memory page that is the GBK bytes decoded, otherwise the engine's toHtml.

Smaller pieces. When the status text goes empty, panel 2 shows the BBS state name again, with BBSState clamped into the table's range. setFocusProxy points at the browser, so focusing the page focuses the content. A checkable toolbar button sets state.TerminalColours and fires OnArticleLookChanged only on a real change, so the article can be rebuilt by whoever owns that hook. The constructor sweeps stale page folders left by runs that ended without cleaning up. An exported C factory lets the loader create the page from this library.

Tests should pin down several things. Saving a memory page writes exactly its bytes. The suggested name derives from the title. An engine save reports completion or failure only after the download ends. A failed temporary write shows the reason. Clearing status text restores the state name. Repeated source clicks leave one window, and it shows the full decoded page. Destroying the page while a find or source request is pending must not call back into it.